When a demo database is created, it gets seasonal, sales, agency and charges sample data, but none for the index feature. Someone exploring the demo therefore finds that part empty. The demo data should also cover the index, so every area can be tried right away.

Today addDemoData chains the seeding steps with && in a fixed order: addSeasonalDemo with today(), then addSalesDemoData, addDemoAgency and last addChargesDemo. Each step takes the database and the error out-parameter, and the first one that fails stops the chain and leaves its message in error. The index feature has no seeding step, so a fresh demo shows it empty. I'll put the index seeding in its own demo unit next to ChargesDemo and SalesDemo, include its header, and call addIndexDemo at the end of the same chain, instead of pushing the rows into one of the existing functions.

Putting it last keeps the existing order. The comment only requires that the agency comes before the Pix settings, and I probably want the index data to come after the rows it may refer to. It still needs a look at whether addDemoRegister should also seed the index. A test should build the demo and check that index rows exist, and that an error from addIndexDemo makes addDemoData return false with the message kept.